When one web view's page comes in front of another's, the page behind is treated as hidden. This happens when a page is pushed over an earlier one and then closed, or when the browser's own first tab opens late. A hidden page drops taps, so tapping a link on the earlier view does nothing. Users expect a tap on whatever page they touch to reach that page, even after another view's page has come in front of it.

Today attach() asks the browser for each target with newWindow set to true. The idea is that a page in a window of its own never gets hidden behind another target, and so never drops taps or throttles its timers. The existing test only checks that document.visibilityState stays "visible" after a second web view loads its page. That proves the page is not hidden. It does not prove a real tap gets through. I want to stop giving every page its own window. Instead, tapAt will bring its own page to the front by sending Target.activateTarget for targetId_ just before it dispatches the mouse press and release. The page a finger touches is, by definition, the one that should be in front. So making it active at that moment covers the pushed-then-closed case and the late first tab alike, and it no longer depends on how the browser handles separate windows. A page that is not being tapped may still be throttled while it sits behind another. That is an accepted trade here, and I should check that nothing else relies on background timers running.

The test should pin down the behaviour, not the visibility flag. I will put webView in a ui::Window and drive it with ui::Driver. I load /first, then let another view load /second. Then I find the centre of the 'next' element's bounding rect, tap there, and wait for the load. The recorder must gain an action, the last one must be LinkActivated, and webView's title must become "第二页". That shows the tap reached the page even though another page came in front of it.